The auto-set, set and apply commands give no progress on the terminal while they look for free addresses or set cameras, so a long run looks stalled. Only the search reports its progress. These commands should report their progress the same way the search already does.

The progress code already has searchProgressText, which builds the line TerminalProgress shows during the search: adapter, cameras and seconds left. Nothing like it covers the two later phases. The free-address probe has no known length, because it depends on which hosts answer. So its line can only say how many cameras it is finding addresses for and how many seconds have gone so far. The setting run does know its size, so its line gives done of total, the latest address and the seconds left. I am putting both as plain text builders next to searchProgressText rather than inside each command. The commands then share one wording, and the text can be tested without a terminal.

Edge cases are "camera" versus "cameras" when the count is 1, leaving out the address when it is empty, and leaving out the seconds when the value is negative. The ip-setting and apply commands each carry their own copy of the session, interrupt and queued-event code. That probably should move to one shared session module so both can drive these lines. Tests should pin the exact strings, including the singular form and the omitted parts.